Reading and writing the id-tracking records (snapshots, journals and the tracking record that holds them) is slower than it should be. Every field sits in a lazily grown vector of generic values, every string is boxed and copied again on write, and every protocol call goes through a virtual dispatch even though the binary protocol is almost always the one in use. The bytes on the wire, the size-limit checks on truncated input, and the behaviour of equality, description and archiving must all stay as they are. String fields should still report null when nothing was set.

Today each record keeps its fields in a mutable vector of Value. The vector is resized by ensureSlots on first touch, and that happens even from const methods. A string field is stored as a boxed Value. On write it is copied into a fresh std::string before writeString. Binary fields are copied into a std::string for writeBinary. All reading and writing goes through the virtual TProtocol interface. On top of that, readText and checkAnnounced each dynamic_cast the transport to TMemoryBuffer on every call, so a list of journals repeats that cast for every element and key.

The costs come from three places: per-record heap storage, per-string boxing and copying, and indirect calls for each tiny read or write. I want each record class to own fixed storage for its fields and bind it at construction. A string field should keep its text in place, with a separate bit saying whether any text is present, so null and empty stay distinct. The read and write bodies become templates over the protocol type. The public read and write cast once to TBinaryProtocol and fall back to the generic TProtocol instantiation for anything else, and the memory-buffer cast is done once at the top and passed down. I put these templates in a friend struct, ZVTStructAccess, so they can reach slots_ directly. Making them members would force the template into the header.

The alternative the current code suggests is to keep the vector and only hoist the casts. That leaves the allocation and the string boxing in place, and those are the bigger part. Specialising only on the binary protocol, and not dropping the generic path, keeps other protocols working unchanged.

Edge cases need attention. setField on a string field with a non-string Value, such as null, has to mark the field set but without text, and write then skips it, as it did before for a null object. unsetField clears both the text and its bit. isEqual compares the presence bit and the text for string fields, and the Value for the rest. description prints the text quoted, or "(null)". encodeWithCoder goes through stringField so archives still carry a Value or null. The bitmasks are 32-bit, so a record must stay within that many fields. Every subclass must declare slot storage matching its fields() table. Otherwise slots_ is null or too short. The base class has an empty table, so a null pointer is harmless there. The map case now reserves entries after checkAnnounced, so a hostile count still fails before anything is reserved.

Elsewhere, the header gains Slot, bindSlots, setString, stringField and the hasText bitmask, plus a ZVT_RECORD macro and a ZVT_STRING_FIELD accessor returning a Value by value. The three id records switch to these, with counts 3, 4 and 3. Their factory functions and any code that held a const reference to a string field probably need a look, since the accessor now returns a copy.

Tests should round-trip each record through a memory buffer with the binary protocol and with a non-binary protocol, so both instantiations run. They should check that the binary-protocol bytes are identical to what the old code produced. Oversized list and map counts and string lengths must still throw SIZE_LIMIT, and negative ones NEGATIVE_SIZE. A string that was never set must differ from an empty string in equality, in description and after archiving and unarchiving. Unknown field ids and mismatched wire types must still be skipped.